The bench counts how many polls each sensor answers, but it records nothing about how long each answered poll takes. We want each answered poll's duration measured on the link's clock and kept per sensor. That way slow links or sensors can be spotted and average poll times compared.

In RunBenchLink, each loop pass runs the optional beforePoll hook and then calls poller.Poll(). On kUpdated it builds a kValues BenchEvent with dew point and the other readings. Nothing records how long Poll() itself took. So the model's per-sensor state has an answered-poll count (polls) but no duration to set against it.

I'll read clock.NowUs() right before Poll(), after beforePoll, so the hook's own time is not counted. I only compute the elapsed time when the outcome is kUpdated. That matches where BenchModel::Apply increments polls, so pollMsSum divided by polls gives a mean over answered polls only. Failed polls stay out of the sum. I use the link's clock rather than a wall clock, so a fake clock in tests gives deterministic values. BenchEvent gets pollMs, defaulting to 0, and BenchSensor gets pollMsSum. A test should advance the fake clock during Poll() and check that pollMsSum grows by exactly that amount, in milliseconds converted from microseconds.